When a kiosk update fails, the update window shows the failure message, a "Fechar" button and the countdown line. The button's lower edge runs down into the countdown line, so the two overlap and the countdown text is partly hidden. The failure state should show the message, button and countdown as separate, readable bands, so that someone at the kiosk can read all three.

In `TFrmAtualizaModulo::CriaDesenho` the failure label `LblFalha` sits at y 38 and is 46 tall, so it reaches 84. The "Fechar" button, `BtBtnFechar`, starts at 88 and is 28 tall, ending at 116. The countdown `LblContagem` starts at 108. That gives eight pixels of overlap between the button and the countdown. Both the label and the button start hidden. In the failure state they are probably shown together with the countdown, which is when the clash shows. I keep the widths and the x positions as they are and only re-stack the three widgets. `LblFalha` moves to 37 and shrinks to 44 tall, ending at 81. The button moves up to 84, ending at 112. The countdown drops to 118. That leaves a few pixels between each band.

Moving the countdown down means I still need to check that the client height fits a label from 118 to 136. I also need to check that two lines of wrapped failure text still fit in 44 pixels at bold Tahoma 12. A window test should pin down that, in the failure state, the button's geometry does not intersect the countdown label or the failure label.